The line-number ruler measures its label font again and again. The digit width is checked on every key press, and the line height is probably worked out on every repaint. When the desktop's fonts change, the ruler's width is not updated. Measure once, and remeasure only when the font size or the system fonts change, so typing and scrolling stay cheap and the ruler stays correctly sized.

Today requiredThickness builds labelFont() on every call and compares it against m_measuredFont to decide whether m_widestDigit is stale. That means a QFont is constructed and compared at every key. The line height is a separate measure that probably gets recomputed during painting. Nothing reacts to ApplicationFontChange or FontChange, so a desktop font switch leaves the thickness stale. I'll replace the font comparison with an explicit cache: an optional struct holding the font, the widest digit and the line height, built lazily in a const accessor. Marking it mutable lets the const accessor labelMeasures fill it. Explicit invalidation beats comparing fonts because the comparison itself is the per-call cost.

The cache gets reset in setFontSize and in a new changeEvent override, and both then call updateThickness. The pixel size is floored at 10 and rounded. A test should pin that thickness follows setFontSize changes and that a font-change event rewidens the ruler. The paint code probably needs to read lineHeight from the cache, which still needs a look.